When the Calculator menu item is clicked and none of the supported calculator programs is on PATH, nothing happens at all. The person gets no hint why. Instead, they should see a message naming what to install, such as galculator, so the menu item does not seem broken.

Today the MnuCalculator handler probably walks a list of calculator names, looking on PATH for the first one it can start. When none is found, it silently returns, and the existing test even pins this down: the host's event count stays at its starting value. From the user's side that is indistinguishable from a dead menu item. The fix is to keep the search as it is and, in the not-found branch, show one message through the host that names the program to install. I keep the start-nothing behaviour instead of, say, greying out the menu item. That avoids a PATH lookup at menu build time, and the item still works once the program appears.

The test is renamed to cover both outcomes. With an empty bin directory on PATH it checks three things: no event is recorded, exactly one message is shown, and that message mentions "galculator". It then keeps checking that the first program found on PATH is started once the executables exist. That keeps the message from firing when a program is found.